The command-line tool's post command does nothing yet: it falls through to a usage error. It should post the chosen off-line vouchers, or all of them, for a division, date and type, and report the new voucher number each one receives. Without that, a user running it cannot tell what was posted.

Today SaveTrans walks the rows and skips any whose leadingNumber of postedAmount is not above zero. It posts each remaining row in its own transaction through PostingRun::postRow. It returns Duplicate or Completed, or fails through ReportError, and it tells the caller nothing about the voucher numbers it assigns. For the grid window that may be enough, but a command-line post has to print which off-line voucher became which number. So the header needs a way to hand that out. I'm adding an optional callback of type std::function that takes the row and the new number, and it defaults to empty so existing callers compile unchanged. A returned list is the other choice, but it would be lost when a later row fails, and vouchers committed before that failure stay posted. Reporting each one as it happens keeps that straight.

The callback fires only after guard.commit() succeeds, which is why postRow gets an optional out-parameter that is set only after the commit. A Duplicate end, a skipped row, or an error never reaches the callback. A test should check that numbers are reported only for committed vouchers, that they come in row order, and that an empty callback is harmless.